Under the allocated measure, hard-linked files are counted in ways that do not agree with one another. Each name's row shows the file's full blocks. Yet a folder counts the file only once however many of its names it holds, so its rows can add up to more than the folder. Removing one such name frees nothing from the totals. I want each name to count an equal share of the file's blocks, as QDirStat does, so that rows add up to their folder and removal stays consistent. The delete confirmation should also total exactly the sizes the rows show.

Today `AddStatus` handles a file with `links > 1` apart from other files. Instead of adding its blocks to `m_allocated`, it records device, inode, blocks and folder in `m_hardLinks`. `End` moves those records into `state.hardLinks` under the lock, and `Renumber` remaps their folder indices. `Finish` then sorts them by device and inode and walks up from each name's folder, stamping folders per inode group. Each inode is added once to every folder that holds one or more of its names, at any depth. Separately, `EntrySize` gives a file row its full `BlockBytes(entry.blocks)`, and `Remove` treats a multi-link name as freeing 0.

These three views conflict. Take two names of one file in the same folder. The folder gains the blocks once, but each row shows them in full, so the rows sum to twice what the folder says. Removing one name subtracts nothing, yet the row the user just deleted showed a full size. The "what deleting this folder would free" rule is defensible on its own terms. But it is a per-folder union, which row values cannot reproduce, so a listing built on it can never add up.

I am adopting the QDirStat rule instead. A name counts `BlockBytes(blocks)` divided by its link count, which I will compute in a small helper, `LinkShare`. It is purely local: every name contributes its share directly in `AddStatus`, exactly like an ordinary file, because a file with one link gets its full blocks. That removes the whole deferred machinery. The per-writer `m_hardLinks` goes, along with `state.hardLinks`, the merge under the lock in `End`, the remap in `Renumber`, and the sort-and-stamp pass in `Finish`. `EntrySize` and `Remove` use the same helper, so a row, its folder's sum, and what removal subtracts all agree by construction. The `SLink` type and the `m_hardLinks` member are probably declared in the header and need to go there too. I should check that nothing else refers to them.

There are a few edge cases. A link count of 0 from a scan file must not divide by zero, so I clamp it to at least 1. `BlockBytes` already saturates at `UINT64_MAX`, and dividing a saturated value is harmless; `AddBytes` still saturates rather than wraps. Integer division drops the remainder, so the names of one file can sum to slightly less than its blocks. For a single 512-byte block with three links, each name gets 170 and the total is 510. That loss is accepted and stated in the comment. Names that live outside the scanned tree are simply not counted, so the tree undercounts such a file. That is the intended semantics, not something to compensate for.

The delete confirmation in the other code currently adds `entry.size` plus the cluster size for each entry. That no longer matches what the rows show, so it should total only `entry.size`, the value of whatever measure is displayed. I should also look for any other place that assumes a multi-link name frees nothing or that folder totals include whole inodes.

Tests should pin down several cases. Two names of a two-link file in one folder should give each row half and the folder the whole. Names split across sibling folders should give each sibling half and the parent the whole. Removing one name should lower the folder and its ancestors by exactly that name's share. The three-link single-block case should give 170 per name. A zero link count should be treated as one. Under either measure, a folder's rows should never sum to more than the folder. Finally, the delete question's total should equal the sum of the sizes its rows display.